Several views draw single-line text, and they all use different helpers. Some borrow a static drawing function from the SceneLabel host class. The menu renderer has a private centred-text routine, and one view repeats the CoreText steps inline. This copying means baseline and centring can drift apart between views, and the platform drawing code depends on a host-side label class. One shared text-line drawing routine owned by the UIKit rendering layer is wanted, and every one of these views should call it.

SceneTapView currently includes Host/SceneLabel.h only to call SceneLabel::drawText. It uses that call to draw its caption, "Tap here" or "Taps: N", centred in a 24-point strip near the top of its bounds. The same routine already exists in UIRenderer's file as drawCenteredText. That version is centred only and takes a UTF-8 string. It creates a CTLine, measures it with CTLineGetTypographicBounds, translates to the baseline, and flips y before CTLineDraw.

I'm moving the general form onto UIRenderer as a static drawTextLine. It takes UTF-16 text, a centred flag, and returns the width drawn. That keeps SceneTextBox's selection highlight working, since the highlight needs the width. Putting it on UIRenderer rather than keeping it on SceneLabel makes sense because the menu drawing inside UIRenderer needs it too, and platform code should not reach into Host. Centring stays opt-in; SceneTextBox and the list row draw left-aligned.

The routine returns 0 for a null context, a missing font or empty text. In this file I only swap the include and the call; the arguments stay the same, centred true.

SceneLabel::drawText's declaration goes away. Its definition probably needs removing too, along with any remaining callers, and that still needs a look. A test should check the centred and left-aligned x positions, the width that comes back, and the empty-text case.